The simulator answers a dump request with all of its records at once. Because of that, nobody can reproduce what a real controller does: a dump that arrives over a noticeable stretch of time, during which the editor might start a download. A user of the simulator should be able to say from the command line how long a dump takes, so that the records of one answer come spread out over that time. The same spacing should apply when the emulator runs on the test bus, so tests can exercise a download that starts while an upload is still arriving.

Right now, in onMessage, I take every message that the emulator's receive returns and post it to the sender at the same `due` time, so a dump of many records lands in one burst. The virtual bus does the same thing: it schedules every reply at `due`. I want a dump-time setting in the emulator's Options, defaulting to 0 so nothing changes unless someone asks for it. The emulator itself should compute the spacing, as dump time divided by (count − 1), so the first record arrives at `due` and the last at `due` plus roughly the dump time. With a single reply, or none, the gap is 0. That covers ordinary replies, which are single messages and stay unaffected. The division is integer, so the total can come in slightly under the requested time. That is acceptable.

I compute the gap in the emulator and don't repeat the arithmetic in the CLI and the bus. That way the command-line tool and the bus device share one rule; the bus device forwards replyGapMs to answerGapMs. In parse, --dump-time takes 0 to 600000 milliseconds, and the usage text needs a line for it. Tests should pin down that a download started mid-dump waits for the upload to end. The controller must then hold the uploaded preset unchanged under its number, and preset 0 must stay as it was, never a mix of the two.